The documentation test checks two things against the same texts: that every kind of transaction and every warning is told in the programs' help, the README and the manual pages, and that every sentence listing kinds follows the table of kinds. Today these are two separate tests, which read the README and the manual pages twice, run both programs' help twice, and read files with their own stream code instead of the helper the other tests use. They should become one test that gets each text once and checks both things against that same text.

The file now holds two tests. TellEveryKindAndEveryWarning reads README.md, man/empupdate.1 and man/empcheck.1 through the local file() helper, which opens the path under EMP_SOURCE_DIR with an ifstream, copies it through a stringstream, expects it not to be empty and passes it through seen(). It also runs empupdate and empcheck with --help into updateHelp and checkHelp. KindsFollowTheTable then builds the sets of kind files and table rows and the regular expressions for lists of kinds. After that it reads the same three files again, adds man/empdump.1, and runs both programs' --help a second time, passing that output through seen() itself.

Nothing fails because of this, but the work is done twice and the two halves could drift apart, for example if one call site ever changed how it runs a program or filters its text. Both halves answer the same question: does what a user reads follow the table of kinds and the warnings? That is reason enough to make them one test, FollowTheTableOfKindsAndTheWarnings. The second half's comment moves inside as // line comments, and the header comment gains a clause about sentences that list kinds. The list loop then takes readme, update, check, file("man/empdump.1"), updateHelp and checkHelp. Before I reuse updateHelp and checkHelp there, I want to confirm that the first half also passes them through seen(). The old loop did that, and the regex must see the same text it saw before.

I could have hoisted the texts into a fixture shared by the two tests. For six strings, though, that is more machinery than one test body, and the two checks have no reason to run apart. For reading, ScratchDir::get already returns a file's contents for the other tests, as in the faults test reading employee.dat. Using it here drops the fstream include and the stringstream copying. I still need to confirm that it takes an absolute path under EMP_SOURCE_DIR, not only a name inside the scratch directory, and that a missing file gives an empty string, so the EXPECT_FALSE(text.empty()) keeps its meaning. The sstream include probably stays for seen() or other uses, so I leave it. The reformatting of the directory_iterator loop and the list regex is only clang-format layout and does not change their meaning.

One edge case: merging the tests puts both halves in one body. The first half uses EXPECT, not ASSERT, so a missing kind or warning there does not stop the list check from running. Both still report in the same run, only under one test name. Any filter or script that named the old tests by name needs a look for the new name.

What the test pins down stays the same. The set of files in src/trans/kinds other than KindTable.cpp equals the rows of the table. Every match of the list regex in each text names all kinds, all numbered kinds, or all that give out a number. The help texts still carry the "Exit status: 0 " lines, and more than five kinds and warnings are found.